The package info reader and the package-units reader each carry their own copy of the code that reads a package file: unpacking the archive, finding the package directory, splitting the manifest into its header lines and unit lines, and pulling the kernel module out of each unit. Each also keeps its own count of header lines. Two copies of the package format can drift apart, and a fix made in one can be missed in the other. Both readers should share a single reading of the package, and what each one reports should not change.

Today `read_package` in the info code does everything itself. It unpacks the archive into a `TmpDir` with `decompress_tar_gz` and finds the package directory with `get_child_dir`. It then reads `content` line by line. The first `HEAD_LINE_COUNT` lines (four) become header values, and every later line is passed to `read_module`. That function makes a second `TmpDir`, calls `locate_unit_module`, maps the module with `MappedModule`, and reads its modinfo. The package-units reader repeats the same sequence almost line for line, with its own `HEAD_LINE_COUNT`. The duplication is the whole problem: the manifest layout and the steps for extracting a unit exist twice.

I plan to move the shared work into the package-units code as two helpers. `visit_manifest` unpacks the package and hands each manifest line, its index and the package directory to a callback. It stops and returns false as soon as the callback returns false, and it reports how many lines it read. `with_unit_module` locates and maps one unit's module and passes the patch name, the module path and the image to a callback. The header count becomes one shared `MANIFEST_HEAD_LINES`. The other includes here (archive, tmp_dir, names, owned, record, unit_layout, fstream) then have no users in this file, and I expect they can go, though the build will confirm it.

I choose callbacks over helpers that return paths or a list of lines because of lifetimes. The package directory sits inside the extraction `TmpDir`, and the module image is mapped from the unit's own temporary directory. Both disappear when their owners go out of scope. If a helper returned a path, that path would point into a directory that has already been removed. Running the caller's code inside the scope keeps both alive for exactly as long as they are needed.

The two callers treat edge cases differently, and each must keep its own behaviour. The info reader fails when a unit's module cannot be located or when its image does not map, so `read_module` returns `located && mapped` and fills the module fields only when the image is valid. The units reader keeps setting `patch` even when the image is invalid, ignores the result of `with_unit_module`, skips empty lines after the header, and still requires more than the header lines in total. The info reader still sends an empty trailing line to `read_module`, just as it does now. An unreadable `content` file still yields no lines. `visit_manifest` then returns true, and the info reader fails because the header is short, so the outcome is unchanged. The info reader does not need the line count, but it still has to pass somewhere for it.

Outside this file, the header count moves to the shared header and the two new helpers need to be declared next to `read_package_units`. The `ManifestVisit` and `UnitModuleUse` callable types belong in that header too. The repair code's switch to `find_stale_tmp_dirs` is a separate cleanup that happens alongside this one.

Tests should show that the info output for a valid package, both text and JSON, is identical to what it is today. They should also cover the failure cases: a package with only header lines, a unit whose module cannot be located, and a module that fails to map. The units reader needs the same treatment. It should still skip empty unit lines, still record the patch name when the image is invalid, and still reject a package that has no lines after the header.